The circuitry options code converts its console output from the configured code page to UTF-8 with its own private helper. Other parts of the program need the same conversion. Console output should be converted in one shared place, so the behaviour stays consistent and this file stops carrying its own copy.

In the anonymous namespace of this file, Out wraps CodePageToUtf8 with CodePageFromSettings. That is the only reason the file includes platform/CodePageSetting.h and text/CodePage.h. The helper is a generic "convert program text for printing" routine with nothing specific to circuitry about it, and other modules probably have copies of their own. The duplication means any fix to the conversion has to be made in every copy.

I want to drop the local helper and the two includes and include Console.h instead. That header should offer the shared conversion, presumably still under the name Out, so that existing call sites in this file keep compiling unchanged. I still need to check that Console.h declares it in namespace cs with the same signature, and that no other file relied on these includes coming through here. The output bytes must stay identical, so a test should pin down that text from the configured code page still comes out as the same UTF-8.